When TDM::ConnectDB fails or finds the wrong database version, the data layer pops up a message box itself, through the UI dialogs and the error-reporting helper. The data module should not depend on UI code. It should tell these failures and warnings through the database connection's notifier instead. Whoever owns that notifier then decides how the user sees them.

Today ConnectDB wraps its opening work in core::reportErrors, which probably shows a message box for anything thrown. It shows a version mismatch through ui::Dialogs::show as a warning with the application title. It also runs DisconnectDB through reportErrors. That ties the data layer to core/dialogs.h and core/reporterrors.h. The connection already carries a notifier with warning, failure and error calls, so I route everything there. I add a private helper, tellFailure, that runs the work, returns true when it completes, and tells the notifier on failure. A std::exception goes to failure(e). Anything else goes to error with a generic "Непредвиденная ошибка." text. I use std::function for the helper, so the header needs <functional>.

The "Неверная версия БД." warning becomes DB.notifier().warning. The header comment now says one notice goes through the notifier, where it used to say one message box. The return contract stays as it is. A test should check three things. A thrown DbError yields exactly one failure notice and false. A version mismatch yields one warning and false. A non-std exception reaches error. Any callers that relied on dialogs appearing still need a look.